Dropping files onto the song list is unreliable. After switching the song list to any view mode other than the report view, dropping music files onto it may no longer work, and dragging rows starts the list's built-in drag instead of the program's own. When a file manager offers a move, the drop may be taken as a move, so the source could treat the files as moved away. Files should drop as a copy in every view mode, in both the song list and the play list library.

In setViewMode, the icon list gets wrapping and a Static movement for every mode except lvwReport. QListView changes its drag and drop settings along with its view mode and movement, so it probably leaves the icon view refusing drops, and possibly offering its own row drag. I reset this right after setting the movement. I turn off setDragEnabled because rows move only through VORN's own drag. I turn on setAcceptDrops on both the view and its viewport, because the viewport receives the drag events that viewportEvent handles.

Every drag handler calls acceptProposedAction, which takes whatever action the source proposes, and that can be a move. A file drop here only ever means copying, not taking the files from their source. I put one shared rule in the dropped-files helper that both views call. It accepts only when droppedLocalFiles finds local files and the possible actions include Qt::CopyAction. It then sets the drop action to Copy and accepts. A source that offers only a move is refused. Checking the proposed action instead would wrongly refuse a source that proposes move but also allows copy. PlayListLibraryView's dragEnterEvent, dragMoveEvent and dropEvent use the same helper, so both views behave alike.

On DragMove, showDragFeedback probably changes the viewport cursor as well as the insertion line. So on DragLeave and on Drop I call unsetCursor alongside hideInsertionLine, and in the Drop case I clear both before checking the drag. A rejected drop then leaves no feedback behind. Tests should check three things. After setViewMode to a non-report mode, the viewport still accepts drops and dragging is disabled. A move-only file drag is ignored. A Copy|Move drag ends with a Copy drop action and emits filesDropped.